When the implement command reads an analysed filter whose sections have a B0 other than 1, it quietly divides each section by its own B0 to treat the filter as H(z) = A(z)/B(z). Users get no notice that their coefficients were rescaled. They should get a warning on stderr that lists which sections were affected, so the rescaling is never a surprise.

Right now runImplement reads the coefficients with readAnalysedFilter and passes them to realise(). The only thing it sends to stderr is the cascade warnings. If a section's B0 is not 1, that section is silently normalised. Someone comparing the result against their own coefficients would see gains that don't match and get no hint why. I want a helper, sectionsScaledByB0, that returns the indices of the affected sections. It should sit next to the filter code, probably where the normalisation already happens, so the check and the division use the same rule. Then runImplement joins the indices with ", " and prints one message in Russian, prefixed "Внимание" unlike the existing "Предупреждение" lines. I put it before the cascade warnings because it concerns the input, not the realisation.

The edge cases are an empty result, which must print nothing, and a filter where every section is rescaled. Whether B0 is compared exactly or with a tolerance needs to match the normalisation code. A test should check that a filter with B0 = 1 everywhere produces no warning, and that a mixed filter reports exactly the right section numbers in order. It also needs to settle whether indices count from 0 or 1.